The passage report windows (card holder reports, visitor reports, other events) each repeat the same code. Each reads the station, panel, reader, date, hour and direction controls into its report choices, and the grid-bearing ones each wire up "report the current row when it moves, and stand on the first row when new rows arrive." These copies can drift apart, and a fix made in one window gets missed in the others. The shared behaviour should live in one place, with every window behaving exactly as it does today.

Today frmReports::choices() fills a CardHolderChoices field by field. It reads chkAllStations, the ticked lstPanel items, chkAllReaders, the chkReaders ticks, chkAllDates, chkTwoDate and chkTwoHour. It reads the four date and time pickers and chkAllTypes, and sets opsType to 1 when opsType[1] is checked, otherwise 0. Between the chkReaders ticks and chkAllDates come the window-specific fields: zones, personnel, flats, access result. frmVReports and frmOtherReports carry the same block word for word. build() also makes two connections. currentRowChanged on grdReports' selection model calls datReports_MoveComplete. modelReset on m_model calls standOnFirstRow and then datReports_MoveComplete. frmVReports repeats both.

I'll put the passage fields in a template in the shared reports header. It fills any Choices struct that has those member names. The template takes the window, lstPanel, chkReaders, the four pickers as a PeriodPickers, and opsType. That means the header needs the full QDateEdit, QTimeEdit and QRadioButton definitions instead of forward declarations. A base struct for the choices could work too, but the three choice types are probably used elsewhere as plain aggregates, and a template leaves them untouched. The row wiring becomes a plain function, followCurrentRow(window, grid, moved), built from the same two connections. It takes the model from grid->model() rather than m_model. That is only equivalent if m_model is set on grdReports before build() makes the call, which I still need to check in both windows. frmOtherReports keeps chkAllOperations, now set after the shared read. Field order doesn't matter there.

A test should build each window, tick a known mix of boxes, dates and direction, and check that choices() yields the same struct as before. It should also reset the model and confirm the grid stands on row 0 with datReports_MoveComplete fired, including when the model is empty.